Shops served over HTTPS with a certificate of their own, not one the system trusts, cannot be read today. Their pages are refused as untrusted. The user wants to name a PEM certificate file in the configuration (cafile) so those shops load. A relative path should mean the program's folder, and a file that cannot be used should be reported in the log.

Today, read_configuration passes the fetcher a fallback charset and a page-size bound, and nothing about certificates. A shop with a self-made certificate therefore fails the TLS check and gives no page. The fetcher is gaining set_extra_ca_file and extra_ca_problem. My part here is to take config_.cafile, trim it, and hand it on. An empty value becomes an empty QString, which means the system's certificates alone. A relative path is resolved against dbs_.cur with QDir::absoluteFilePath, because I take the program folder to be the natural place to drop the file. Absolute paths pass through unchanged.

If the fetcher reports a problem, such as a file with no certificates, I log it prefixed "cafile: " with LogCode::shop_unreachable. That way the user sees why the shop still fails. The configuration also has to offer the cafile key, and that still needs a look. A test should pin down three things: a self-certified HTTPS shop is refused without cafile, is read with it, and a file without certificates is reported.